When a second copy of Kestro starts, it finds the running copy, but nothing visible happens. The first copy's window stays where it was, behind other windows, minimised, or under its own dialog. The user sees nothing and may think the start failed. The running copy should come forward instead: restored if it is minimised, and if it has an enabled dialog open, that dialog should end up on top. Also, when the lock cannot be created (for example, the runtime directory is unusable), Kestro should log it and start normally instead of acting as if another copy were already running.

Today the instance guard exposes an activation handler: a callback that the first copy runs when a later copy asks it to come forward. The tests drive it through the Qt application object, pumping messages and counting callback calls. In the program's startup the handler is an empty lambda whose comment says the visible window raises itself, and it does not. So the signal from the second copy arrives and is dropped. The design depends on every caller writing its own raise logic, and the one caller that matters never did.

I want the guard to own that behaviour. The program hands the guard its main window (`form.Handle()` at startup), and the guard brings that window forward itself through the window layer. It activates the window, restores it if it is iconic, and lifts an enabled owned dialog above it. `ActivateFirstInstance` in the first copy uses the same path, so the startup call and the remote request behave alike. When no window has been set, it does nothing. I prefer this over keeping the callback and filling in the lambda. The raise rules, especially the owned-dialog case, belong in one place next to the windowing code and should not be rewritten by each caller. Tear-down clears the window by setting it to 0 instead of clearing a handler.

The second copy finds the first copy's window by caption. A window with a different caption must not be activated, even if it belongs to the same program. The test gives the guard the caption "Kestro Guard Test" while the only candidate is titled "Orvalin Kestro V0.1", and expects no activation of that window. Proving that nothing happened needs a barrier. The probe gets an optional second argument, a title to ask for ("Marker"). Requests are served in order, so once the marker window is active, the earlier request has been handled, and the recorded `WM_ACTIVATE` messages for the main window can be checked safely.

Lock failure currently counts as "a second instance". In the unusable-directory test, `IsFirstInstance` is false, so the program would quietly refuse to run. I am reversing that. If the lock file cannot be created, the guard writes "instance guard: cannot create <dir>/kestro-…; starting without the guard" to stderr and reports itself as the first instance. A guard that fails should never stop the program from starting. A lock file left behind by a copy that has ended must still not count, which the renamed test checks after `FinalizeInstanceGuard`.

The test scaffolding changes with this. It uses the GUI test support's window guard, a helper that creates top-level windows with an optional owner, and `PumpUntil` in place of hand-written wait loops. `RunProbe` builds its argument vector dynamically for the optional title. It returns the exit code only when `WIFEXITED` says the probe exited normally, and -1 otherwise, so a crash or timeout cannot look like a valid code.

The tests need to cover several cases. Exit code 3 from the probe must go together with the first copy's window becoming active. Starting the probe against a minimised window must restore it. With an owned dialog open, that dialog must become the top window. A probe with another caption must still exit 0. A window with the wrong caption must never be activated. A lock that cannot be created must be logged with both message fragments and must leave the program running as the first instance.